A damaged or truncated Matroska source is not caught when it is first analysed. The job carries on, and some later stage fails on it with an unclear error. The source analysis should refuse such a file straight away, with a message that puts the fault on the source.

Right now, headersRead in MkvInfoSourceAnalyser parses mkvinfo's header lines into m_headers and clears the buffer. The only check after that is whether there is a video track. If the file is damaged, for example cut short so that the headers promise more than the file holds, the analysis passes. The failure then shows up in some later stage, which reports it against itself and not against the source.

I'll ask the parsed headers themselves whether the file is damaged, passing the input path and the real size on disk from QFileInfo. That method on MkvTrackHeaders probably still needs writing, and it should return an empty string for a sound file. A non-empty answer goes through refuse, the same as the missing-video case, and it comes before that check, because a damaged file's track list can't be trusted. A test should run a truncated copy of a good source and pin the refusal message, and also confirm that an intact file still passes.